Saving a large market snapshot store with `to_json` uses far more memory than it needs to. The store already keeps each snapshot's JSON text, but saving builds one complete string of the whole archive before anything reaches disk. For a big archive this briefly doubles the memory held. The file should be written without that extra full copy. The output bytes, the safe replace-on-success behaviour and the kept permissions must stay exactly as they are now.

Right now the Python `to_json` binding calls `to_json_text()`, which reserves a string the size of the whole archive and appends every entry's stored text plus the list brackets and separators. That string is passed to `replace_file`, which writes it to a fresh temporary file beside the target and renames it over the target. The concatenation is only there to get a single buffer to write, so for a large store we hold every entry's text twice at the peak. I'll have `replace_file` take a vector of `string_view` pieces and write them one after another. The `fchmod` still runs first, and the loop stops at the first failed `write_all`, so `errno` still describes that failure and the existing cleanup path runs unchanged.

On the store side, a `json_text_pieces()` method returns views into the entries' own texts, interleaved with the literal separators. `to_json_text()` then just joins those pieces, so the two can never disagree on layout. The views are valid only while the store lives. That is fine here because `self` outlives the call. An empty store is the edge case: it must still yield the single piece "[]". A test should check that `to_json` output matches `to_json_text()` byte for byte for empty, single-entry and multi-entry stores. It should also check that a failed write leaves the previous file intact.